When a KWP session starts, the stepper-motor test button (cdMoteurPP) becomes usable on every ECU whose name calls for the stepper-motor controls. That test is not offered yet. The button should stay greyed on every ECU, while the rest of the stepper controls keep following the ECU name.

Today the start test EcuNameDecidesTheStepperMotorControls expects the cdMoteurPP button's enabled state to equal c.stepper. So when the ECU name calls for the stepper controls, the button comes up enabled, even though the stepper-motor test behind it cannot be offered yet. I want the button disabled on every ECU. The rest of the stepper group still follows the name: frMoteurPP visibility, lbMoteurPP enabled, and lbLambda visibility.

The startup code that sets cdMoteurPP from the stepper decision probably needs to enable it no longer, while the frame and label stay tied to that decision. Hiding the whole frame would also hide lbMoteurPP, so I keep the frame and only grey the button. In the test I replace the equality check with EXPECT_FALSE and add a comment saying the test is not offered yet. Because it runs over every case in the table, it pins down that both stepper and non-stepper ECUs leave the button greyed.